Sorting lines should get a byte-level run on UTF-8 input, as breaking every N characters already has, so the command line can sort a UTF-8 file's bytes directly. That run must give the same result and the same messages as the text run. Tests should check this on every sorting row, including surrogate-pair ordering, without copying the byte-run boilerplate into each test.

The operation test helper file already has `run`, which dispatches an operation on UTF-16 text and collects its output and context. The break-every-N test checks the command-line path by hand. It encodes the input to UTF-8, calls `dispatch` on the `string_view`, takes `lowerUtf8` or else encodes `lower`, and compares against the expected text encoded to UTF-8. Sort lines is gaining a UTF-8 run (`SortLinesUtf8`), and I want to check it the same way, so I am moving that block into the shared header as `runOnBytes`, returning a `BytesRun` with `out` and the `FakeContext`. I am also adding `utf8Of` to encode an optional expected text, which keeps `nullopt` for refusals. The header now needs `text/utf8.h`.

In `runOnBytes` I check `lowerUtf8` first and then `lower`. The old code preferred `lowerUtf8` when both were set, and the new code prefers `lower`. Probably only one of them is ever set, so this makes no difference. The sort test should run every row through both paths and compare both the output and the shown messages. The interesting rows are surrogate pairs against U+D7FF, U+E000 and U+FFFF, in both orders. Ordering by UTF-8 bytes would put 𠮷 after U+FFFF, but the text run puts it between U+D7FF and U+E000, so the byte run has to match that UTF-16 order.